The column list used in the terminal's tables, a caption row with delimited rows under it, does not look right. The header ends at the last column's right edge, so the strip to its right is left bare. The header view also claims a height of several lines instead of one caption line, which wastes room above the rows. I want the caption row to be exactly as tall as its text, the rows to take all the remaining height, and the header to reach the right edge of the widget. Painting the cells and clicking the column dividers should still work as before.

Today HeaderListBox stacks a horizontal QHeaderView over a list widget in a vertical layout with no stretch factors. The header has setStretchLastSection(false), so it stops where the last column ends. The header view's minimum size is that of a scrolling area, several lines high, so the layout gives it more height than one caption row needs. Both ColumnDelegate::paint and TTrackDeviderClick::HeaderClick loop over header->count(), which today equals the number of captions.

To make the header reach the right edge, I add an empty caption after the real ones in setSections and turn on stretching of the last section. The stretched section is then this empty filler, and the real columns keep the widths the user set. The other choice, stretching the last real column, would change a width the user chose and would interfere with resizing that column on click. The catch is that header->count() is now one larger than the number of real columns. The delegate would then paint a cell for the filler, and HeaderClick would treat the filler's right edge as a divider. So I add sectionCount() to the header of HeaderListBox. It returns the size of allowClick_, which probably still follows the caption count because setSections sizes minWidth_ by captions.size(). Both loops should use sectionCount(). Other callers of header()->count() still need a check.

For the height, I give the header a Fixed vertical size policy and Expanding horizontal. After the labels are set I pin it with setFixedHeight taken from sizeHint().height(). This goes in a free function, FitHeaderHeight, so other header views in the program can use it too. It skips the pin when the hint is not positive, as it can be before the header has labels. The list is added with stretch factor 1 so it takes the leftover height. The pin is refreshed on every setSections call, so a font change picked up there gives the right height.

A test should check the following. After setSections with n captions, sectionCount() is n and header()->count() is n+1. The last section stretches to the right edge while the earlier widths stay unchanged. The header's height equals its sizeHint height. A click just to the right of the last real column's edge counts as on a divider, but no divider comes from the filler's edge.